The skin chooser offers only the five built-in skins, so there is no way to get the desktop's normal look back once a skin is applied. Users want a "System" entry in the skin list that restores the platform's style and palette, follows the desktop's light and dark switching, and can be previewed and cancelled like the other skins.

Right now `TSkinManager` always holds a concrete skin. The constructor applies the first built-in skin, and `Load` replaces `current_` and `source_`. The dialog remembers either a built-in index or a source file so that Cancel can restore it. Nothing remembers the style the program started with, so I have to capture `QApplication::style()->name()` in the constructor, before any skin changes it. Restoring the system look then means switching back to that style if a different one is active, clearing the style sheet, and setting an empty `QPalette`. An empty palette has no resolve bits set, which is what lets Qt keep following the platform. Copying the startup palette instead would freeze it, so that is not the approach.

A `system_` flag is needed because `CurrentBuiltInIndex` stays -1 and `source_` is cleared. `Load` must reset the flag to false. In the dialog, the System row goes last so the built-in rows keep their indices. Preview and Restore need the new branch, and the dialog must preselect that row when the system look is active. The test should cover preview and cancel across the System row, and afterwards check for an empty style sheet, a palette resolve mask of zero, and a window colour that differs from the skinned one.